Saving a file through ReplaceFileText keeps only the old file's mode and owner. The file's access control list and user.* extended attributes are quietly lost on every save. They should survive a save just as the mode and owner do. Where they cannot be kept, the file should be left alone rather than changed.

ReplaceFileText writes the text to a file beside the target, fsyncs it and renames it over the original. Before the rename it copies the old owner with fchown, failing when the owner differs from the user and cannot be set, and tries the group where allowed. Then it sets the mode with fchmod. The new file is a fresh inode, so any ACL or user.* xattr on the old file is dropped. I need to copy those from the original path onto the temporary descriptor, and fail the whole replace if that copy fails. That matches the rule we already apply to the owner.

Order matters here. Setting an ACL rewrites the permission bits from its entries, so the mode has to be set after the attributes, not just after the owner. I also want the mode step to verify itself by fstat-ing and comparing the 07777 bits. The kernel silently drops set-group-ID for a group the user is not in, and today fchmod reports success anyway. I will pull the owner and mode steps into small helpers, KeepOwner and SetMode, and put the attribute copying in its own module. The header comment has to say the ACL and attributes are kept, and that a file whose mode cannot be kept is left alone.

Tests should cover:
- an ACL and a user.* attribute survive a save;
- a mode with setgid for a foreign group makes the save fail with the old file intact;
- files without extended attributes still save.